Several test fixtures each hand-roll the same loop: run a script in a web page, wait for the callback, and report whether an answer came. The copies drift in timeouts and failure checks. This fixture's `Evaluate` should use one shared test routine, and its behaviour should stay the same.

Today `Evaluate` calls `runJavaScript` on `fView.page()` with a lambda that captures `result` and `done` by reference. It then waits up to 30000 ms with `qxtest::WaitFor` and expects that wait to succeed. The same block appears, with small variations, in the browser tests, the page-rules test, the skin tests and the chat and room displays. One weak spot is that after a timeout the callback can still fire later and write into a stack frame that no longer exists. I'd rather handle that in one shared place than in every copy.

So I'm moving the pattern into a shared support header. It takes the page, the script, an optional flag saying whether an answer arrived, and a timeout. Here I include that header, call its `RunScript`, and keep `EXPECT_TRUE` on the flag, so a missing answer still fails the test. I'm leaving out the timeout, which relies on the helper's default. I still need to confirm that default is the 30 seconds this fixture used. Existing tests that call `Evaluate` should keep passing unchanged.